The file-loading tests do not build on Windows. They rely on POSIX FIFOs, sockets and mkfifo. With them, that whole test file is lost from the Windows build, even though the loader runs there too. I want the Windows build to compile it and to check the Windows counterparts of the same behaviour. A named pipe whose writer supplies a result should load in full. A writer that goes silent should end the read with nothing instead of hanging. Opening the NUL device should yield nothing and report that the file cannot be opened. The platform-neutral tests must run on every system as before.

The file's tests for odd targets all use POSIX. The FifoLoad fixture calls mkfifo in a TempDir. The later tests use sockets and devices, and they include sys/socket.h, sys/stat.h, sys/un.h and the shared fifo_writers.h helper. None of that exists under MSVC or MinGW, so the Windows build cannot compile the file at all. That also drops tests that are not tied to one platform, such as RegularFilesUpToTheLimit. The loader is probably meant to meet the same non-regular inputs on Windows, so these POSIX tests need Windows counterparts rather than simply being skipped.

I will fence the POSIX includes, the fixture and the FIFO, device and socket tests behind the _WIN32 check. The regular-file tests stay outside the fence, so they build and run on both systems. The closest thing Windows has to a FIFO is a named pipe, so I will add a small helper. It creates a pipe under \\.\pipe\ whose name includes the process id and a static counter, so that two pipes never collide. A thread of its own then waits in ConnectNamedPipe, writes the given bytes, stays silent for a set time and closes the handle. The destructor joins the thread. The test must therefore open the pipe, or the writer waits for ever, so that rule belongs in the helper's comment. Creating the pipe can fail, so the helper exposes made() and each test asserts on it before use. A writer thread that never started must not hang the destructor.

I considered reusing fifo_writers.h, but it is built on POSIX descriptors. I also considered anonymous pipes, but they have no path that loadResultFile could take. A named pipe is the only thing that gives a real path, so the helper stays local to this file on Windows. I treat ERROR_PIPE_CONNECTED as success, because the reader may connect between CreateNamedPipeW and ConnectNamedPipe.

The Windows test pins three behaviours, matching what the POSIX ones check in spirit. First, a writer that sends sampleBytes() with no pause must load exactly like the sample. Second, a writer that sends a few bytes and then holds the pipe for 1000 ms must make readFilePrefix with a 200 ms limit return nothing, rather than a short prefix or a block. Third, "NUL" must give no prefix from readFilePrefix, and loadResultFile must report cannotOpen. Each writer sits in its own scope, so its thread is joined before the next case starts. The silent writer then costs about its full second of sleep, which is acceptable.

The new code needs thread for the helper, and windows.h only under _WIN32. The helper's silence argument and the prefix deadline use literals like 0ms, 1000ms and 200ms. I should check that std::chrono is reachable through an existing include and that a chrono-literals using-directive is in scope in this file. Other tests, such as the checked-writer ones, are getting the same split, so the style should stay alike across them.